When a user name that is not valid UTF-8 reaches the session package, its bytes go into the metadata unchecked. The package's JSON text is then not valid UTF-8, and strict readers may reject it or decode it their own way. The user name should always go out as well-formed UTF-8. Every byte that belongs to no well-formed sequence should become U+FFFD, one per byte, and every valid character should stay as it is. That includes overlong forms, surrogates and code points above U+10FFFF. The public documentation of the username property should say so.

Today `MetaData`'s constructor copies `user` straight into `username`. The only UTF-8 logic nearby is `validUtf8`, which is loose. It sizes a sequence from the lead byte's high bits and checks only that the continuation bytes have the form 10xxxxxx. So it accepts C0 and C1 overlongs, E0 80..9F overlongs, encoded surrogates (ED A0..BF), F0 80..8F overlongs, and lead bytes F4 90 and above or F5–F7, which encode values beyond U+10FFFF. Even that check does not guard the user name. Whatever bytes the caller passes end up in `meta_data.username`, and from there in the request's JSON text.

Rejecting the name is one fix, and the existing `validUtf8` hints at it. I would rather keep the session going and mark the loss visibly, so I'll sanitise instead. I'll write `wellFormedUtf8`, which follows the Unicode standard's table of well-formed byte sequences. Allowed leads are 00–7F, C2–DF, E0–EF and F0–F4. The second byte's range narrows for E0 (A0..BF), ED (80..9F), F0 (90..BF) and F4 (80..8F), and later bytes must be 80..BF. A complete valid sequence is copied through. Anything else emits EF BF BD and advances by exactly one byte. I choose one replacement per byte on purpose, rather than the standard's "maximal subpart" practice. It means a cut-short E2 82 followed by "(" gives two replacements and then "(". It also matches what Python's "surrogateescape" handler marks, which gives me an independent oracle. `validUtf8` then becomes simply `wellFormedUtf8(s) == s`, so both share one definition of well-formed. That makes `validUtf8` stricter, so its callers probably need a look to confirm that rejecting overlongs and surrogates there is wanted.

The conversion belongs in the `MetaData` constructor, so every route that builds metadata gets a clean `username`. The request JSON then carries it as it is. The header comment on `MetaData` and the username property-tag description in the public header should both state the rule.

Edge cases I need to get right are a lead byte at the very end with too few bytes left, since `i + n <= s.size()` guards that. Others are a lead followed by a non-continuation byte, where only the lead is replaced and the next byte is judged afresh, and stray continuation bytes, each replaced alone. FE and FF become one replacement each. The empty string stays empty. The largest valid code point, F4 8F BF BF, has to survive alongside ordinary two-, three- and four-byte characters.

The test should pin this down two ways. First, a table of telling cases compared both through the serialised `AnalyzeVideoRequest` JSON and through `MetaData(name).username` directly. The cases are a lead without its continuation, values above U+10FFFF, a truncated sequence mid-string and at the end, a surrogate, overlong forms, stray bytes, a well-formed mix kept unchanged, and the empty name. Second, a randomised check with a fixed seed that builds a few hundred names. These mix ASCII, arbitrary high bytes and encodings of code points from 0x80 up to 0x13FFFF, including surrogates and out-of-range values. Each name is written as hex next to its package text to a temp file.

A small Python script run through `/usr/bin/python3` decodes each hex name with "surrogateescape" and maps the escapes to U+FFFD. It compares that with what `json.loads` reads from the package text, and exits non-zero on any mismatch. This checks both the byte-level rule and that the emitted JSON is valid UTF-8 to a strict third-party reader.